The traffic monitor cannot explain most camera replies. An inquiry answer such as a version reply or a lens, camera or other status block means nothing by itself. It only makes sense next to the inquiry it answers. Replies should be described in terms of the question that was asked.

Today the describer that TrafficModel calls takes only the packet bytes and a flag saying whether they came from the camera. That is enough for commands and plain acknowledgements. It is not enough for inquiry replies: a status block reply has to be decoded against the request that produced it. So the describer needs a third argument, a QByteArrayView holding the request that the packet answers. It should be empty when there is none, as for commands going to the camera or replies that match no request. I am choosing this over letting describePacket keep its own memory of recent traffic. The model already sees both directions in order, so it is the natural place to do the pairing.

Every describer must now take three parameters, including the lambdas in this test file. Most ignore the context. The test that counts calls through `asked` probably relies on descriptions being cached, and whether that cache is keyed on the packet alone now needs a look. With context in play, the same reply bytes can mean different things. A new test should pin down which request arrives as context for a camera reply, and that the context is empty for outgoing packets.